A download task started with the default connection makers cannot handle peer-protocol connections. Its peer maker stays null unless other code installs one, so handed peer sockets are just closed. The defaults should make peer connections too, like the HTTP CDN connection and HTTP dial, with tests and tools still able to replace any of them.

Right now DefaultMakers fills in only http_cdn with MakeHttpCdnConnection and connect_http with ConnectHttpPeer. A comment says the peer-protocol connection is installed by its own code. That leaves makers.peer null by default, and the header says a null maker makes nothing: the task closes the socket it was handed. Any setup that forgets to install the peer maker quietly drops every peer connection. The fix is to set makers.peer to CreatePeerConnection, which comes from net/conn/peer_connection.h, so I include that header here. I keep SetTaskConnectionMakers as the way to override, so tests keep their hooks.

The comment that no longer holds goes, and the header's wording for DefaultTaskConnectionMakers also has to change. Whatever code used to install the peer maker separately probably needs a look, to drop it or keep it harmless. CreatePeerConnection's signature has to match the peer slot. A test should check that the defaults have a non-null peer maker and that a peer socket becomes a connection instead of being closed.